Our test helpers include a server that answers exactly one request and a server that never answers. Neither can show how many connections a client opens. Tests that check connection handling, such as a client opening a fresh connection per request, retrying, or reconnecting, cannot observe this. We want a loopback test server that keeps answering requests and tells each caller which connection, counted in order of arrival, it was served on.

The helper file has OneReplyServer, which accepts one connection, sends a fixed reply_ and closes. It also has SilentServer, which takes an onRequest callback and probably never replies. Both are built on BoundSocket and LoopbackUrl. None of them serves more than one connection, so a test cannot tell whether the client under test reused a connection or opened new ones. I am adding a CountingServer. It listens with a backlog of 8 and runs a background thread that accepts connections in a loop. For each connection it reads until the blank line ending the request head, then answers 200 with Connection: close and a body holding the 1-based connection number. Putting the count in the body is better than keeping a counter the test has to read through a getter. The client sees the number directly, and there is no shared state or locking. Closing after every reply makes the rule simple: one connection, one number.

For the edge cases: if the peer closes or fails before the head ends, nothing is sent, but the count still moves on. The loop stops when accept fails. The destructor relies on this by calling shutdown on the listener so the blocked accept returns, then joining the thread, then closing the socket. If binding or listening fails, no thread starts, so the destructor must check joinable. The header needs the matching declarations: listener_, port_, thread_, Url and Serve. A test should pin down that two sequential requests get "1" and "2".